The message shown when a typed group cell is not a valid group is fixed English text. Like the other messages users see across Vistrel, it should go through the program's translation so it can appear in the user's language. The wording and the row number and text it reports stay as they are.

Today ReadGroupCell builds the rejection message for a bad group cell with QStringLiteral, then fills in the row and the typed text with two arg calls. Being a literal, it never reaches a translation catalogue, so it stays in English whatever the interface language. The same move is happening across the project: error texts in export, anaglyph, relief, settings, file replacing and the byte reader are switching to Vistrel::tr, which comes from Texts.h. I include that header here and wrap this message the same way, for consistency, rather than using QObject::tr or a per-file context.

The placeholders %1 and %2 and the order of the arg calls stay as they are, so translators see the same markers. The escaped quotes around %2 have to survive the string extraction. Nothing else in this function changes. Accepted cells still return through accept. A test should check that an invalid letter still gives the same English message, with the row number and the text filled in, when no translation is loaded.